When a request's on_end misbehaves while the engine is going down, the process can die or stall. If on_end throws while a request is being ended because its loop went away, for example during engine destruction, the exception escapes a destructor or a noexcept move assignment and ends the process. An on_end that asks the engine for its stored exception may also deadlock if outcomes are delivered while the engine holds its own lock. Every accepted request should still get exactly one on_end, callbacks should still be freed, and these cases should be covered by tests.

Today the request's result writer ends itself with LOOP_EXITED from two places: its destructor and its move assignment, which is declared noexcept. Both call end() directly. end() lets an exception from on_end propagate, and that is right when a caller ends a request on purpose. From a destructor or a noexcept function, though, a propagating exception means std::terminate. During engine shutdown, coroutine frames are destroyed with the loop and requests that never started are dropped. Each of these ends through the writer's destructor, so one throwing on_end at that moment takes the whole process down.

I want a single noexcept helper that both the destructor and the move assignment use. It calls end() with LOOP_EXITED and swallows anything on_end throws. end() already deletes the callbacks even when on_end throws, as the existing ThrowingOnEndStillDeletesOnce test shows, so swallowing loses nothing but the exception. I could instead make end() itself noexcept, but that would hide on_end failures from callers who can act on them. The exception should be dropped only where nothing is left to receive it.

The second concern is reentrancy. An on_end should be able to call back into the engine, and the obvious call is asking why it stopped, through exception_text. If any path delivers an outcome while the engine's mutex is held, that call deadlocks. I need to check the engine's end paths: the loop ending requests after a model failure, submit ending a request itself once the thread has exited, and the destructor ending in-flight and queued requests while it joins. Each should release the mutex before on_end runs. I don't know yet which of these paths actually holds it, so the test has to cover all three.

To write these tests I need the callback recorder to do something inside on_end. I'll give the callback log a hook that runs at the very end of on_end, on the thread that calls it, after the outcome is recorded and waiters are notified. The hook must be set before submit, and it may throw. Running it last means a throwing hook still leaves the log reporting the end, so the tests can check the count afterwards.

In the engine shutdown tests, the first case has the fake model throw at step 1 with three requests submitted. Each on_end asks for the exception text. Then a later submit arrives after the thread has exited; its on_end must run on the test thread, and all four must see "fake model: failure planned at step 1". The same test then builds a second engine blocked at step 1, with one running request and one queued request. A helper thread releases the block after a short sleep while the engine is destroyed, and both requests' on_end must read an empty exception and have ended with LOOP_EXITED. Because the failure I'm guarding against is a deadlock, I'll wrap the test in a 60-second time limit so it fails instead of hanging.

The second engine test uses the same blocked setup with an on_end that throws, covering both a started frame and a never-started request. Each must end exactly once with LOOP_EXITED and have its callbacks destroyed, and the process must survive. For the writer itself I'll add a unit test for the destructor and the move-assignment path. The throwing callbacks must still be deleted once. The assigned-to writer must hold the new callbacks and not be ended. The log must show the new callbacks ending as "end error 3" followed by "deleted" when the writer's scope closes.